When a new file of a megabyte or more is compared, it is decoded beside the old one. If it contains even one character beyond CP932 or one invalid byte, the run keeps the entire file's bytes in memory and decodes all of it again after the old file. Even a single such character near the end costs a full second decode and a full copy of the file. The wanted result is that only the part from the first such character on is decoded again. The report, the line counts and the invalid-line count must stay exactly as they are today, including when that character comes first, behind a byte order mark, or near the end.

Today `ReadBothDecoded` starts a thread for the large new file. The thread decodes the file with its own `WorkingText` and passes `&newBytes` to `ReadDecoded`, which keeps every byte it reads. Afterwards the thread drops those bytes only if `apart->GaveOutCodes()` is false. Once the old file is done and `apart` did give out codes, a fresh `FileDecoder` on `*working_` decodes all of `newBytes` from the start. The codes have to follow the old file's, so something must be redone, but everything before the first code is already correct text. Holding the whole file and re-decoding it from byte zero is pure waste.

I can't remap codes after the fact, because the text has already been written with the wrong ones. What I can do is take up the decoding where it first went wrong. Inside `ReadDecoded`, before each piece, I keep a copy of the decoder and the text length. Once the working text has given out a code in a piece, I stop refreshing that copy and keep the bytes from that piece on. Before that point no bytes need keeping. Probably the cleanest test for "gave out a code in this piece" is comparing `GaveOutCodes` before and after it, but I still need to check how `ReadDecoded` is written. The copied decoder carries its carry bytes, its invalid-line count and whether the current line is already invalid, so resuming keeps `InvalidLines` correct. `FileDecoder` holds its `WorkingText` as a reference, so it can't be pointed at `*working_`. It has to hold a pointer and gain a way to switch working texts. On resumption, `newContent` is cut back to the saved length before the rest is added.

Several edge cases need care. The first code can come in the very first piece, where the copy is a fresh decoder and the byte order mark still has to be handled again. It can come near the end, and maybe only at `Finish`. The test should cover plain text, characters beyond CP932 near the end, and a file that starts with a byte order mark followed by an invalid line. For each case it checks the common and added line counts, `newInvalidLines`, and that each line is written back as itself.